The JSON document builder makes more string copies than it needs. Every object or array it opens keeps its own owned copy of the key it will be stored under. Every string value goes through a temporary `std::string` before it becomes a JSON value. The builder sits on the path that serialises plans, so these per-container and per-string costs add up on large outputs. The builder should do only the copy that the finished document actually needs, and the JSON it produces must stay byte-for-byte the same.

Right now `open` copies `key_` into a `std::string` held in the `Frame`. `close` moves that frame out, and `end_object`/`end_array` move the owned key into `place`. `place` is templated on the key type and forwards it into the entry's piecewise construction. For string values, `string()` builds a `std::string` from the view and hands it to `put`, which forwards it on. Both values end up in the right place, but each does it with a heap string that exists only so it can be moved again. The comment on `key()` already says that the writers pass names that outlive the value written under them. So `key_` is a view we trust, and there is no reason for the frame to own a copy of the same name.

I plan to make `Frame::key` a `std::string_view`. That makes the frame trivially copyable, so `close` can just copy it. `place` can then take the key as a `std::string_view`, and the entry's key is built once, straight from the view, inside `emplace_back`. For values, `string()` can pass the view straight through, provided `JsonValue` can be constructed from a `std::string_view`.

That constructor belongs in the value type, and I want it `explicit`. The existing implicit constructors from `std::string` and `const char*` already cover the convenient cases. An implicit view overload would probably change how overloads resolve wherever a `JsonValue` is made from something string-like. The explicit form still works everywhere `place` uses it: the `root_` assignment is a functional cast, and the `emplace_back`/`forward_as_tuple` paths construct directly. I also need to update the comment on `put` to say that a view is copied, so callers know it does not hold on to the view.

The risk is lifetime. A frame's key is now read when its container closes, not when it opens. That stretches the promise in the `key()` comment from "until the value is written" to "until the enclosing object or array ends". I still need to check every writer that calls `key()`, especially any that build a name in a local string before opening a nested container. A test should build nested objects inside arrays and arrays inside objects, with several keys. It should compare the output exactly against the current serialisation, and cover empty strings, empty keys and a bare string at the root. Running it under a sanitizer would be worthwhile, to catch a dangling key.